When the program's Qt file dialog lists files, the Size and Date columns follow the system's locale rather than the French the rest of the program speaks. On an English system, opening "Retrouver un texte" shows a 1.5 KB RTF as "1.50 KiB" with an English date, next to French labels. The program already switches to French at start-up. The file lists should follow that choice too, so that sizes and modification dates are formatted the French way whatever the system's locale is. A test should guard this, because it is easy to break without noticing.

The program calls platform::useFrenchLocale() at start-up. The QFileDialog opened through QtFileDialogs still lists sizes and dates by the system's locale, probably because its file system model formats them with a locale it picks up once, or with the system locale, and not with the default the program sets. So I need to look at how the dialog is built in qtfiledialogs and in qttranslations. Then the dialog, or its views, should take the French locale explicitly, or be created only after the default locale is in place. Setting only the default is evidently not enough today, so an explicit locale on the dialog seems the more dependable fix.

The test should reproduce the real sequence. It calls useFrenchLocale() as start-up does and writes a 1536-byte "lecon.rtf" into the temp folder. It then opens the dialog through dialogs.openFile with the RTF filter, and reads the "treeView" row for that file. The folder is read in a thread: rows appear first and sizes are filled in afterwards. So the test polls in 10 ms steps, up to 300 times, and skips any size that still begins with '0'. It then compares column 1 with QLocale(French, France).formattedDataSize(1536), and column 3 with that locale's ShortFormat of the file's lastModified. Deriving the expected strings from QLocale rather than hard-coding them keeps the test independent of Qt's exact wording.

Because useFrenchLocale() changes the global default, the test must restore QLocale::setDefault(QLocale::system()) afterwards so that it does not leak into the other tests. The assertions would also pass on a machine that is already French. The test means something only on a non-French system, and CI typically is one. The test needs the QFileInfo, QLocale and QTreeView includes as well as the qttranslations header.